The chroma resampling row primitives (DownsampleRowH2, UpsampleRowH2 and UpsampleRowH2V2) have no direct, exact test. Today they are checked only through whole-picture comparisons with libjpeg-turbo. Those comparisons allow small pixel differences and judge 2x2 chroma only by PSNR. A wrong rounding bias, a mishandled row end or a write past the output could therefore pass unnoticed. The resampling rows should be held bit for bit to their filter definitions, with replicated ends, across many widths including very short ones. The colour-conversion test file's header should describe this extra coverage.

This file currently checks only colour conversion, against the JFIF and BT.601 equations in double precision. The resampling functions are covered only by the libjpeg-turbo reference tests. Those allow decoded pixels to differ by up to 4, and for 2x2 chroma they only require a PSNR, because our upsampling differs at MCU-row edges on purpose. That is far too loose to catch a rounding-bias fault, which moves single values by one. So I want a test that computes each output exactly from the filter definition. It belongs next to the colour tests, since both are chroma primitives. I will include primitives/sampling.h and <random>, and widen the header comment to mention resampling.

For downsampling I am writing the definition out exactly. Output j is the sum of inputs 2j and 2j+1, plus j % 2, divided by 2, so the bias alternates between 0 and 1. There are (width + 1) / 2 outputs. On an odd width the last input pairs with itself, which I model by clamping every index into [0, width - 1]. I will write the buffer one byte larger than needed and fill it with a guard value. The guard must survive, so an overrun write gets caught too, not only a wrong value.

Horizontal upsampling is the 3:1 triangle filter. Output o takes column c = o / 2 with weight 3 and its neighbour with weight 1. The neighbour is c - 1 for even o and c + 1 for odd o, again clamped so the ends replicate. The bias is 1 for even outputs and 2 for odd ones, and the sum is divided by 4. The H2V2 form first weights rows 3:1 as well, taking three times the near row plus the far row per column, and then applies the same horizontal weighting. The biases become 8 for even and 7 for odd, and the sum is divided by 16. Both outputs get a guard byte at position 2 * width.

For inputs I use a seeded mt19937, so failures reproduce. Random bytes alone rarely show a bias fault clearly, so for widths that are a multiple of 3 I map every value to 0 or 255. Rounding errors show most at those extremes. The near and far rows are drawn independently, so the vertical weighting is really exercised.

The edge cases are the point of the width sweep from 1 to 41. Width 1 makes every neighbour clamp to the single sample. Width 2 makes both ends touch each other. Odd widths exercise the self-paired final downsample. The larger widths go past any vector width the implementations might use, leaving various tails. I will add SCOPED_TRACE on the width and stream the index into each expectation, so a failure names the exact position.

While editing the file I will also tighten several existing comments, which say the same thing in fewer lines. These are the ChromaSweep comment, the note on the 245-wide tail and the 15-pixel strip comment. None of the colour assertions change. The new test does not switch processor levels, unlike the colour tests. It checks the resampling functions at whichever level is currently selected. Sweeping levels could be added later if these functions get level-specific paths, which I still need to check.